The C++ sources in the data-grid and form-binding code are laid out inconsistently. Short guard clauses and one-line bodies are spread over two lines in some places and crammed onto one in others, such as the arrow-drawing switch. Wrapping is tight enough that simple early returns take twice the vertical space they need. I want the whole code base run through one agreed formatting style, with no behaviour change, so that functions read more compactly and diffs stop mixing real edits with layout noise. Every file should come out the same way, and a formatter pass should leave it unchanged.

The dataset model code works but is laid out in the old style. Nearly every guard in DatasetModel puts its statement on the next line. Examples are the bounds checks in setPickList, sortRows, datasetRow and viewRow, the IsNull and kind checks in computeFooters, and the role branches in data() and headerData(). Trivial functions like IsNull, columnCount and footerValue take three lines each. Loops that fill m_formats, m_fieldIndex, m_order and m_viewOf also split a one-statement body onto its own line. Other files do the opposite: the arrow drawing crams each whole case onto one very long line. The cause is that there is no single enforced layout, so I am settling on one and reformatting everything to it.

The style I am applying lets a short if, a simple for loop and a one-expression function body sit on one line when they fit. It also allows a wider line than before, so lines like the dataChanged emission in setPickList and the m_fieldIndex loops now fit whole. The same rules split the long case lines in the arrow-drawing switch into one statement per line. That is why those grow while DatasetModel shrinks. I prefer letting a formatter decide over fixing these by hand, because hand edits would drift again. The number-format and field-binding files need the same pass in this change so the style is uniform.

Since this is layout only, I must make sure no token moves. The riskiest spot is the nested conditional in reload() that picks m_editRow. The formatter aligns the question marks and colons into columns. That is only whitespace, and the branches stay the same: the insert row index, then viewRow(m_ds->recNo()) when editing, else -1. The less lambda in applySort keeps its checks in the same order. It compares kind first, then number, then text, and falls through to false.

Some constructs deliberately stay multi-line, and I should not force them. The for over {old, m_editRow} in followEditState wraps a compound if with its emission, so it stays split. The if/else around the two std::stable_sort calls keeps its branches on separate lines because it has an else. The pick-list loop inside data() keeps its for header apart, and only its inner if collapses. The comments stay where they are, including the one on the reset of m_sortColumn in setColumns and the alignment note at the start of the TextAlignmentRole case.

I also need to check that collapsing lines changes no semantics. Two things could: a dangling else that binds to a different if, or a macro that expands to more than one statement. Neither occurs here. emit expands to nothing, so "if (...) emit ..." is unchanged. Each collapsed guard had exactly one statement and no braces, so the control flow is identical.

For verification, the build should produce the same behaviour. The existing tests for the model's sorting, footers, pick lists and edit-row tracking should pass untouched. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter again over the reformatted tree should produce no further edits. That idempotence is the property worth guarding in any automated check.